When "Apply to folder" runs on a folder that has no .htm or .html pages, the batch run should not carry on as if there were work to do. The user should get one clear message saying that no pages were found in that folder. No dialogs should open, and Undo should stay unavailable, since nothing changed.

The test fixture for batch apply already covers a page failing partway through and a cancel partway through, but nothing covers a folder that yields no pages at all. With an empty page list, mnuFileApplyFolder_Click probably goes on to open the review dialog or enable Undo for a batch that did nothing, which is confusing. I want the folder scan to come back empty and the command to stop right there, showing a single message: "No pages (.htm or .html files) were found in <folder>." The scan code and the click handler still need a look to confirm where that early return belongs.

The test should build a realistic near-empty folder. That means a subfolder holding a .txt file, so it proves recursion still happens and that non-page files are ignored. It should pin down three things: dialogsShown stays empty, exactly one message appears with that exact text, and mnuEditUndo is disabled. Creating the folders needs QDir::mkpath, so the test file also has to include QDir.